Offering to restart the recovery program with administrator rights goes wrong when the user dismisses the pkexec password prompt or is not allowed. The restart happens detached, so the user is left with nothing. If the restart is refused, the user should get back the windows they had. If it runs, this program should end with its exit code.

Today restartWithPkexec finds pkexec and hands programPath plus the arguments to QProcess::startDetached. The only thing it reports is whether pkexec could be launched. Whether the user entered the password, cancelled, or was not authorised never reaches the caller. So the caller can only keep its windows up or give up blindly. I want a running QProcess parented to a caller-supplied owner, so it is cleaned up with it. Its output goes through ForwardedChannels. When finished fires, a callback receives refused plus the exit code. pkexec answers 126 when its dialog is dismissed and 127 when the user is not authorised. I also count an abnormal exit as refused. Every other code belongs to the privileged program. A start failure still returns false with errorString.

The header needs QStringList, a forward declaration of QObject, and <functional>. In main, the caller hides its visible top-level windows and re-shows them on refusal, otherwise calling QCoreApplication::exit with the code. A test should put a fake pkexec script first on PATH. It should check that 126 and 127 give refused, that 0 and 3 give not refused, and that the exit code comes through. It should also check the exact argument list reaches pkexec, including an argument with a space.